BCSaveBacklog::storedBytesAtLeast counts only the smallest log with the same device and time. It ignores the log's own fields, so logs with long text are counted far too small. The backlog needs a lower bound on each log's stored size that includes those fields, and it must stay cheap next to a trackEvent. Full archiving is too slow for that.

Right now storedBytesAtLeast archives a BCSmallestLog carrying the log's device and timestamp. It caches the base64 length per thread, keyed on the last device and whether the log was timed, and returns the same number for every log that shares them. A log full of strings therefore counts as no bigger than an empty one. Archiving every log would fix that but costs too much. So I want KeyedArchiver to measure a record instead of writing it. It would run the same Archivable::encode and add up the class name, the keys, the string and byte-string payloads, and at least one byte per other value. Every term must stay at or below what CBOR actually writes.

There are some edge cases. Writing a key a second time replaces the first field, so I track fields by the key's hash. A hash collision would only make the count smaller, which still gives a lower bound. Nested records recurse, and past kArchiveMaxDepth a cycle just stops, keeping whatever was counted so far. The caller already counts the device through the smallest log. So a record passed as `known` counts only its key, which avoids counting the device twice. I keep one thread_local list for all nesting levels, so measuring allocates nothing once that list has grown. The encode overloads each need a measure branch. The tests should check that the measure is at most the archive size and close to it for records of strings. They should also cover a key written twice, the `known` exclusion, and a cycle that still gives a nonzero result.